An engine can send a message or standard error text of megabytes, and the window shows it whole. Laying out text that size stalls the window, and nobody reads that much in a banner. Shown engine text should be limited to about a paragraph, while the traffic log still keeps the whole line. For standard error, the end should be kept, because that is where the reason is.

Today the stderr banner test expects the banner to keep the last 600 graphemes whole. It checks that the banner starts with the first kept "e" plus combining acute and ends with the fatal line. Display text will now be capped at kShownCharacters code points, with "…" marking the cut. Text whose last lines matter most, which is standard error, is cut before its end, so the banner probably goes through displaySafe with Keep::end. The test's graphemes are five and two code points each, so 600 of them exceed that cap. The banner should therefore no longer start with the first grapheme. It should start with the ellipsis and still end with "fatal: disk … gone".

The test should pin three things: the leading "\u2026", the unchanged ending, and an exact code point count equal to kShownCharacters. That count is the kept characters plus the ellipsis, and it checks that the bound is reached but not passed. Counting needs a helper that counts code points the way the bound does, by skipping UTF-8 continuation bytes. I'm putting that in the test harness as codePoints, so it counts by the same rule as the window's bound rather than by graphemes or bytes. The lambda rewrap in the line-cap test is formatting only.